The primary actions on the discover screen ("Create") and the advanced options screen ("Continue"/"Apply") are plain prompt buttons built with a per-screen helper, with hard-coded heights. They should use the shared onboarding primary pill, so the main calls to action look and size the same across the app.

Today the header declares `continueB` as a `PromptButton` that comes from `makePrimaryButton`. The layout code sets its frame with a local `kPrimaryHeight` of 52, while the discover layout hard-codes 52 for `createB` and for the tab offset under it. That duplicated styling and sizing is what I want gone. I'll switch both members to `PrimaryPill` from compose/onboarding and take the height from `PrimaryPill::kHeight`. I'm not tweaking `makePrimaryButton`, because that would keep two button looks.

The pill's constructor takes only the title. So I have to set the restoration identifiers "continueB" and "createB" myself, and UI tests probably still look them up by those names.

The pill exposes `titleLabel` as a member, not a method, which changes two call sites. `continue_apply()` now reads `titleLabel.get()`. `showPresentedLook` sets the text through `titleLabel->setText` for "Apply" versus "Continue". A test should check that label text in both the presented and pushed cases, and that the button still fills the width above the bottom safe area.